A layer edit that fails to write can be left without a history entry. If a later edit on the same layer changes nothing, it is still reported as partly written and takes over the waiting entry's name. It should be refused as unmade, and the earlier edit should keep its own name.

In `pushbackup`, the only test for "did this edit change anything" is whether `dirtymax > dirtymin`. That span is not reset while an edit waits for its entry, so once `pendinglayer == current` the span still holds the earlier edit's range. Because of this, the write-failure branch skips the "was not made" refusal whenever the layer already has a pending edit. It then overwrites `pendingdescription` and `pendingicon` with the new edit's. The backup-failure branch also overwrites them. The result is an entry for the earlier edit named after an edit that never happened.

I'll have `layer::write` bump a `changes` counter whenever a byte lands or the extent moves. I'll also record that count in `pendingchanges` when an edit is left pending. The "changed" test then compares counts for the pending layer and falls back to the dirty span otherwise. I prefer this to clearing the dirty span, which has to stay so the next entry still covers the earlier edit. Both failure branches will go through one helper. It keeps the old name and icon when nothing changed on the same layer, and it should refresh the reason and the recorded count each time; the count is what probably needs care. The refusal check also drops its `pendinglayer != current` guard. A test should pin down that a no-op edit after a pending one gets the refusal box, and that the following entry keeps the first edit's name. Tagging each box with the states taken before it will let the test check its order.